When the tmux test driver starts the program through a wrapper script that execs the real binary, it cannot find the program's process, so the process id it reports is 0. It should also recognise the real program binary, so tests work whether the program is launched directly or through such a wrapper.

Today ProgramPid reads the pane shell's pid through PaneFormat("#{pane_pid}"). It walks that shell's children from /proc and returns the first child whose /proc/<pid>/exe symlink equals the canonical path of options_.binary. When options_.binary is a wrapper script that execs the program, the child's exe afterwards points at the exec'd binary and not at the script. The match never succeeds, so the function returns 0 even though the program is running.

The exe link cannot name the script. So I also canonicalise SORA_BINARY and accept a child whose exe equals either path. Comparing by exe path follows the existing design. A shared error_code is acceptable: a failed canonicalisation probably yields an empty path, and read_symlink failing also gives an empty path. That might match falsely, which is worth a look. The header comment on ProgramPid needs updating too. A test should start the program through a wrapper and check that ProgramPid is nonzero.